The bridge tool's tests carry their own plumbing: they map and unlink a shared segment through the record type, build segment names from the process id, and time out socket reads with a hand-made poll loop. A sibling test file does its own version of the same things. I want the tests that run the command-line tools to share one way of naming, creating and removing a test segment and of running a child tool. I also want the bridge tests shorter and more regular, with the OS2L failure cases and the no-Avahi case in one table-driven test, so that new cases are cheap to add.

Today `TAnalyzerRecord` takes a name, calls `shm_unlink` on it, maps it with `TSharedMap` over `PosixSharedMemory()`, and fills every byte through `SoundMapRecord::SetRawByte`. Its destructor unlinks the segment again. The name comes from a local `SegmentName` helper that glues a prefix, a word and the pid together. The other tool test builds its name the same way, only with a different prefix and no word. That is two copies of one idea, plus a direct dependency on the shared-map and child-process headers that only the plumbing needs. I plan to move the segment lifetime and the naming into the shared tool-run helper. The record then becomes a thin layer over a segment object that hands out its raw bytes. It fills them with the same pattern from `Expected` and compares them in `ChangedBytes`, which can now be const.

Trig is the byte the bridge clears from another process. Once I read raw bytes instead of going through accessor methods, the wait loop has to read through a volatile reference to `bytes[VXSM_OFF_TRIG]`. Without that, the compiler could keep the value in a register and the loop would never see the change. The size bound moves from `SoundMapRecord::kSize` to `VXSM_SIZE`. I still need to check that the two agree and that the helper's byte array really has that length.

`ReadUntil` currently polls in 20 ms slices against a deadline that each caller passes in. A simpler route is to set `SO_RCVTIMEO` of 3 s on every accepted connection inside `TListener::Accept`. `ReadUntil` can then just block in `read`: after 3 s of silence the read fails and the function returns false, the same as it does on a hang-up. When poll times out, `conn` is -1 and `setsockopt` on it simply fails, so the -1 result is unchanged. Every caller passed 3000 before anyway, so no caller loses anything.

The two bridge tests share a lot: both start the bridge with `--segment` and `--os2l`, take a trig and end it with SIGTERM. I want to fold them into one loop over three kinds: a server that hangs up, one that sends garbage, and no Avahi daemon. The no-Avahi kind has to skip itself when `/run/avahi-daemon/socket` exists. Inside a loop that means `continue`, because `GTEST_SKIP` would report the whole test as skipped, although the other two kinds run before it. For that kind the argv leaves out the server address, so the bridge browses. The tail of the test then applies to every kind: the bridge is still running, it exits with status 0, and `ChangedBytes` is empty. The no-Avahi case did not check that the bridge was still running before; now it does.

In the beat-counter test, the final "new analyzer run" check sits outside the table and repeats the same assertions. I can give the anonymous step struct a `resetAt` member that defaults to 0. A nonzero value sets the clock and calls `ResetTempo` before that step, so the reset at 10000 followed by a beat at 10300 becomes one more row: a change, bpm 0, not locked. The count keeps rising across the reset, just as the old separate check expected.

The assertions stay the same: pos 2 arrives with no queued pos 1 after a reconnect, garbage does not stop pos 1 to 3 from arriving, and the bridge writes nothing beyond Trig. The sibling test also has to switch to the shared segment name.